Looking up a list entry's digest re-parses the address on every call, which a Start over a long list pays for once per entry. The lookup should match the address exactly as the list parser recorded it, and the digest test should query with full addresses.

Today `ListDigests::Find` runs `Key(entryText)` on every lookup once any digest is registered, before it searches the registry. Probably that normalises the address, since the test can currently find b.iso's digest by asking for "h/b.iso" without the scheme. The registry is filled as the list file and pasted lines are parsed, and the parser already writes each address in the form it keeps. So re-deriving the key at lookup time is repeated work. On a long list with digests it costs one parse per entry each time a run starts. I would rather look up the stored text directly under the lock than cache the keys somewhere else.

The consequence is that `Find` becomes exact. A caller must pass the address as `ForEachListEntry` yields it. The test's bare "h/b.iso" query therefore has to become "http://h/b.iso", matching the entries it already checks. The rest of the test should still hold: a.iso keeps its Sha256 digest, b.iso its lower-cased Sha512, c.iso has no digest, and the three refused lines are still counted. Other callers of `Find` still need a look, to confirm they pass the parser's own text and not something rebuilt from it.